Every frame with photons on, the photon pass clears the whole deposit buffer and then resolves every voxel of the grid, even though light usually lands in only a small part of it. The cost grows with the grid, not with the lit area. The clear and the resolve should skip regions that hold nothing but zeros, in both the deposits and the accumulator. The result must not change: every solid voxel must still blend exactly as before, including voxels newly lit where earlier frames left nothing, and accumulators left from earlier frames must still decay.

Right now `PhotonNode::run` clears the deposits with a `fill_buffer` over all of `PhotonBuffers::buf`. It then writes a "photon_clear" timestamp by hand, which needs the optional `Timing` resource, and records the trace and resolve dispatches. `photon_resolve_groups` starts one invocation per voxel, with the grid addressed as dimX by dimY*dimZ. Neither step can tell empty regions from lit ones. A transfer fill cannot skip anything at all, so the clear has to become a compute dispatch that knows which regions are live.

I'll split the grid into tiles of 8 by 8 voxels in that same dimX by (dimY*dimZ) layout, using `photon::tile_grid`. It gives zero tiles when any dimension is not positive and builds the row count in 64-bit, so a large y*z does not overflow. The resolve and the new clear both run one invocation per tile, 8 by 8 tiles per workgroup, so `photon_resolve_groups` now groups the tile counts instead of the voxel counts. I'm not adding a separate clear pipeline. The clear reuses the `photon_resolve` pipeline with `u_step` set to `kPhotonClearStep`, because that pipeline already has the descriptors, including the new tile buffer at binding 76. `photon_clear_dispatch` follows the resolve's pattern: the same seed, the same grid, and a missing pipeline is fatal. Recording it through `graph::record_dispatch` with the label "photon_clear" should keep the timing entry, so the manual `ts_write`, `<optional>` and the timing include can go. I still need to check that `record_dispatch` really stamps that label.

The tile flags have to start all live, so the first resolve visits the whole grid and learns which tiles matter. A tile must stay live while either its deposits or its accumulator are nonzero, otherwise an old accumulator would stop decaying. The shader side, the `tiles` member and its creation, and the headers need matching updates.

The test should run three frames. After the first frame, work out which tiles are dark. In the second, move the sun so it deposits light in some of those tiles, and check that the blend is exact for every element. In the third, turn the sun colour to zero and check that every deposit is zero, which proves the clear reached the newly lit tiles, and that the accumulators decay exactly. The dispatch-size checks for `photon_resolve_groups` also need new expected values.